A comment in the stroke-volume lookup test misdescribes its setup. It says samples below the baseline read no flow "even from a table with none at 0". The test actually fills the table with flow everywhere. The comment should say that, so readers understand what the check guards.

In the StrokeVolumeReadsOnlyTheTestsSamples test, the final case calls table.fill(1.0). It then places a stroke for test 2 at a negative offset through put_stroke(session, 2, 100, -3) and expects stroke_volume to return 0.0. The comment above it claims the table has no flow at index 0, which contradicts the fill right below it. The comment was probably left over from an earlier version of the setup.

The point of filling every entry is that a zero result cannot come from the table happening to hold zeros. It has to come from stroke_volume ignoring negative indexes instead of wrapping or clamping them onto real entries. So I am rewording the comment to say the table has flow everywhere, which states that intent. The assertions and setup stay exactly as they are. Only the wording changes, so nothing else needs touching, and the test keeps pinning down that below-baseline samples contribute nothing.